The campaign document can tell only one handler that "something changed", without saying what. The main window has to redraw everything after every keystroke and pass changes on to the map window by hand. Edits do not mark the campaign unsaved on their own, and saving or opening a file sends no notice of its own. Setting a value also takes a different call for each kind of field. I want any number of windows to hear each change and what it touched, including after undo and redo. Edits should mark the campaign unsaved, and every field should be set in one consistent way.

Today every mutation in CampaignDocument ends in Changed(), which calls the single handler the main window installs and clears on destruction. The call carries no detail. Replace, Edit, Restore and SetUnsavedChanges all look the same to the listener, so the window refreshes every control. Any second view, such as the campaign map, has to be told by the window itself. Field setters are split four ways: SetCountry, SetGoTo, SetText over a TextField enum with its own StoreText switch, and SetPrestige keyed by FieldLevel. Each builds its undo caption a little differently.

I'll replace the single handler with subscriptions. Subscribe returns a shared pointer to the listener, and the document keeps only weak references to it. A view stops listening just by dropping its subscription, with no explicit teardown, which the main window's destructor currently has to do. Notify first prunes expired entries, then copies the list before calling out. A listener may subscribe another or drop its own subscription while it hears the notice, and iterating the live vector would break then. Each notice is a DocumentChange: a set of part bits (replaced, file, unsaved, history, scenario list, scenarios, field, restored), plus the field, place or scenario where one applies.

Marking unsaved moves into the document. Unsaved() flips the flag and reports the unsaved bit only on the transition from saved, so views repaint the title once, not on every edit. Replace takes an unsaved argument, because a freshly built campaign may start unsaved while an opened file does not. Saved() clears the flag and announces the file and unsaved parts. SetUnsavedChanges notifies only when the value actually changes.

Each undo record keeps the DocumentChange of its edit, and Restore carries it to the redo side. Undo can then tell listeners exactly what came back, flagged as restored. I move the notification after the scenario clamp in Restore, so the notice names a scenario that still exists after a delete is undone or redone.

For fields I'd rather not keep four setters. One Field enum covering text, country, go-to and prestige lets SetText and SetNumber share FieldStep, FieldName and the model-side LevelOf, PlaceOf, SetTextOf and SetNumberOf. OutcomeWord's private table goes away in favour of the shared kOutcomes commandWord. The out-of-range check stays, now against kOutcomeCount, and it raises before any caption is built. The captions "Choose country" and "Choose go-to" keep their text. The go-to merge key is unchanged. The country key becomes "campaign country", which is still unique. PlaceOf normalises the place first, so two edits of a campaign-level field made with different stray scenario numbers still merge, and the notice reports the same place. The lambdas can capture by reference because Edit runs the change synchronously.

The main window, the map window and the fixtures all have to move to Subscribe and the new setters. The map test should then drive go-to through SetNumber(Field::OutcomeGoTo, ...). Tests should pin down several things. Two subscribers both hear an edit, and a dropped subscription stops hearing. A listener that unsubscribes itself during a notice does not crash. The unsaved bit appears only on the first edit after a save. Undo notices carry the original field and the restored flag, with the scenario clamped. An outcome index of kOutcomeCount or more raises. Repeated typing in one field still merges into one undo step.